Deleting a registry key through the program's quarantine can remove the wrong key. When the key sits directly under a root such as HKEY_CLASSES_ROOT, the 64-bit key of the same name goes instead of the 32-bit one the program sees and backed up. Deeper keys are also not reliably deleted in the program's view at every level. The deletion must always remove exactly the key the program sees, in its own view, and leave any 64-bit twin untouched. The backup must still say where the key really lives so it can be restored.

Today DeleteRegistryKey backs up the key's tree under its real name, then splits the trimmed path at its last backslash. It opens the parent with KEY_READ | RegistryView and hands the parent plus the leaf name to SHDeleteKeyW, or to the keyTreeDeleter hook. When there is no backslash, the key hangs straight off the root. The parent is then the bare root handle from RootHandle, which carries no view. A tree deletion relative to that handle lands on the 64-bit key of that name, not on the 32-bit one the backup describes. For a key such as a class directly under HKEY_CLASSES_ROOT, that deletes the twin and leaves the program's own key in place. Deeper paths also depend on SHDeleteKeyW honouring the view of the parent handle at every level below it, and I would rather not rely on that.

I plan to delete relative to the root, using the whole subkey path. I open the key itself in the program's view with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. RegDeleteTreeW with a null subkey then clears its contents, and everything below is reached through a handle that is already in the view. After that handle is closed, RegDeleteKeyExW removes the key itself, by its path and with RegistryView passed explicitly. I put this in a helper, DeleteTreeInView. If the key cannot be opened, the helper returns ERROR_FILE_NOT_FOUND.

I considered keeping the parent-and-leaf split and opening the root itself with the view flag. But that adds a special case for single-component paths and still leaves the recursion to shell code. Going from root plus full path treats every depth the same way. The parent OpenKey goes away, so I no longer need to test whether `from` is null before taking the backup. The BackedUp check now comes first, right after the capture.

RemovedInPart must follow the same addressing. It opens root plus full subkey in the view, and reports a partial deletion when the key is gone or holds fewer entries than before. The keyTreeDeleter hook now receives the root handle and the whole path instead of a parent and a leaf. Any test that installs that hook and looks at its arguments probably needs a look. Trailing backslashes are still stripped from the path before use. An input naming the whole root is still refused earlier by NamesWholeRoot, so the path should not end up empty.

Separately, RealKeyText pulls its logic out into a RegistryKeyName module. That module reads the system's key name via NtQueryKey and works out where the registry's redirection inserted "Wow6432Node". Its matching is pure: it takes the root name, the caller's subkey and the split system name. That lets me test it with made-up system names without touching the registry. This file then keeps only a thin call, and the shlwapi include goes since SHDeleteKeyW is no longer used here.

Tests should pin down a few cases. A key directly under HKEY_CLASSES_ROOT, present in both views with different contents, should have only its 32-bit copy deleted and the 64-bit twin kept intact. The same should hold for a nested machine key with subkeys and values. Importing the backup should restore exactly what was deleted, under the Wow6432Node path. The shared test helper for twin keys needs to handle a classes-root place. Its cleanup should delete in both views with the same open-clear-delete pattern, so tests don't leave stray keys behind.